A live batch of checks is usually just one event. Today even that single item seems to be handed to a pool worker and checked there, which costs a thread handoff for no gain. A batch of one item should run on the caller's own thread, and only when the caller asks for it, with no worker picking it up in the meantime.

The check pool's start takes a count and a per-index callback and gives back a run handle whose wait_for(i) blocks until index i is done. The existing tests cover every index running exactly once on any number of threads, results coming out in order, and an early stop waiting for work already running. Nothing yet pins down where a single item runs. With a pool of 4, a batch of one probably goes to a worker like any other, so the caller wakes a thread and then blocks on it. For the common live case of one event, that is pure overhead.

I want the count of one to be a special case. No worker gets the item, and wait_for(0) runs the callback inline. A worker that skips lone items would still need waking and coordinating, so I leave it out entirely. The test starts one item on a 4-thread pool, sleeps 50 ms, and checks that the callback has not run. It then calls wait_for(0) and checks that the callback ran on the test's own thread id. The sleep only gives a wrongly scheduled worker time to show itself. Batches of more than one item still go through the existing path, and the ordering and early-stop tests keep covering them. Adding the test also needs the chrono and thread headers.